When printing a grid across several pages with repeated row or column headings turned on, every page after the first prints too much. Instead of the heading columns followed by that page's own columns, it prints the heading columns plus every data column from the start of the sheet up to the page's last column. Rows behave the same way. Each page should show only the heading columns or rows and then its own range, so pages do not overflow or repeat earlier data.

In CELPrintState::Render, when rowHeadings is set, the code overwrites firstColumn with -s.HeadingColumns() and then loops contiguously from firstColumn to lastColumn. On the first page that is fine, because the page begins at column 0. On a later page whose range starts further right, the loop runs through every column from 0 up to the page's own first column, which are data columns that belong on earlier pages. columnHeadings with firstRow and the row loop have the same flaw. The cause is that the headings and the page are treated as a single contiguous index range when they are really two separate ranges.

I will build two ordered lists, columns and rows. Each list holds the heading indices from the negative count up to -1, then the page's own range. The row and column loops then iterate these lists, and firstColumn and firstRow are no longer overwritten. Adding skip logic inside the contiguous loop would also work, but explicit lists keep the order obvious and are easy for the other loops to reuse. The text-overflow scan into right-hand neighbours currently walks n = c + 1 up to lastColumn. It has to walk the list by position instead, otherwise text in the last heading column would spill into columns 0 and onward rather than into the page's first column. Zero-width columns and zero-height rows are still skipped as before, and an empty heading count simply adds nothing.

A test should print a page whose range starts past column 0, with headings enabled. It should check that only the heading columns and that page's columns appear, do the same for rows, and check that text overflowing from a heading column stops at or flows into the page's first column.